The song list and the menus are awkward to use from the keyboard. Space flips only the current row, even when several rows are highlighted. The menu key and Shift+F10 do nothing on the list, so the row menu can only be opened with the mouse. The menu bar titles need an access key in every language, with no two menus sharing one. Common commands such as start copy, exit and select all should show their shortcuts. Languages should behave as one radio choice. The Help menu should not show greyed items the user can never choose.

Today the list's eventFilter handles Space with no modifier by calling invertCurrentRow, as long as the key is not an auto-repeat and the library has at least one song. It then swallows the event so the view does not just change the selection. That works for one row. When the user has extended the selection, though, only the current row changes and the other highlighted rows are left as they were. No other key is handled there, so the menu key and Shift+F10 reach the view and nothing opens.

For Space I want a helper, invertHighlightedRows, that falls back to invertCurrentRow in the simple case. That covers a current row that is not selected itself or fewer than two selected rows. When several rows are highlighted and the current one is among them, every selected row should take the opposite of the current row's tick, using the existing tickSelectedRows. I could flip each row on its own, but that leaves a mixed set and pressing Space again would not give a clean result. Following the current row makes a second press undo the first. The helper also returns early if the current row is negative or not below the model's rowCount, which covers an empty or reset list.

For the menu keys, I open m_mnuPopup at the centre of the current row's visualRect, mapped through the viewport to global coordinates. If there is no valid current index the rect is invalid, so I fall back to the viewport's origin instead of some random point. The event is consumed so the view does not act on it, and no tick changes.

Select-all in the row menu should show Ctrl+A. The main window already takes that key from every control, so a second active binding would probably clash. Giving the action the standard SelectAll sequence with a widget-only context lets the menu display it without it firing. The rest lies outside the list page and still needs a look at the main window and the language texts. That covers the menu titles' ampersands in English, German and Spanish, a shortcut on start copy, the standard Quit sequence on exit, and an exclusive action group shared by the three language items. It also covers hiding Help items that are disabled and cannot be chosen, apart from online help and web links, which may stay greyed.

The tests should pin this down. With row 1 current and row 3 also selected, one Space ticks exactly rows 1 and 3, the status panel reads "Selected: 2", and a second Space clears every tick. A parameterised test should press the menu key and Shift+F10 on row 2. It checks that the popup becomes visible and that no tick changed, then closes the popup so it does not leak into later tests.

For the menu bar, the test switches through each language and checks that File, Tools, Language and Help each have an ampersand with a character after it. The four keys, compared case-insensitively, must be distinct. After Spanish it checks the exact titles "&Archivo" and "A&yuda". It then checks that start copy has some shortcut, exit uses Quit and select all uses SelectAll. A further test checks that English, German and Spanish share one exclusive group, and that any visible, enabled-false, non-separator Help action is one of the two permitted texts.